The test helper that builds zip archives fails to compile, or misbehaves, on platforms where a filesystem path's native string type is wide rather than narrow. It should hand libzip a UTF-8 path, so zip-based tests build and run the same on every platform.

In MakeZip, the helper creates a temporary directory and builds the archive path a.zip inside it. It then passes file.c_str() straight to zip_open. fs::path::c_str() returns a pointer to the native value type. On POSIX that is char, but on Windows it is wchar_t. zip_open wants a narrow C string, so on Windows this either fails to compile or, if forced through, gives libzip the wrong encoding. The temp directory can also hold non-ASCII characters, and those have to come through intact.

The project already has a path-to-UTF-8 helper in base/path_text.h, so I include it and call PathToUtf8(file).c_str() instead of using file.string(). On Windows, string() converts through the active code page and can lose characters. Reusing the shared helper also keeps the encoding rule in one place. Other places that pass an fs::path to a C API in these test helpers probably need the same look. A test should pin down that MakeZip succeeds when the temp path contains non-ASCII characters.